A hand-edited profile can end with an unfinished section header, such as "[" followed only by blanks and no final newline. When our section is missing and gets appended, the reader swallows our header into that open one, so the saved settings are lost on the next load. Saving should keep every existing byte and still make our values readable.

When our section is missing and the file has no final newline, the writer today adds a newline and then our "[Settings]" block after the user's text. That works for ordinary last lines like "x=1". It fails when the last line is "[" plus blanks. The reader probably skips whitespace, including line breaks, while looking for a section name. It then takes our next line in as part of that name, and "Path", "Left", "Top" and "CopyMoveToPath1" end up under a bogus section.

I can't drop or repair the stray "[", because the rule is that a hand-edited file keeps every byte except our values. Instead I'll detect a trailing line that is only "[" and blanks, and write a line holding just ";" before our header. The reader should see that comment line and end the open header there. I only do this in that case, so the other append cases keep their current output. The test gives the exact bytes expected after "[Other]\nx=1\n[  ": a newline, ";", a newline, then our full section.